When the app runs in Arabic, the finishing-services home screen should read right to left. The horizontal card strips should start from the right, and ratings and areas should stay as plain Western decimals like "4.5" and "2500.5 metre" rather than switching to Arabic-Indic digits.

The home screen's horizontal strips probably lay out cards left to right no matter what the language is. Number formatting may also follow the device locale, so Arabic could turn "4.5" into locale digits and break consistency with the backend values. For Arabic, the title should be "التشطيبات". The first card's texts should stay "Bright Painting Co", "4.5" and "2500.5 metre", with the unit string left as it is. The first card should sit visually to the right of the second.

I would rather have the strips' layout follow the interface's semantic direction than reverse the data order, because reversing the data would break index-based taps and the tests on positions outside the lists. I need to check how the layout and the formatter pick up direction and locale. The test should switch with useLanguage("ar"), scroll to item 0 so both cells exist, and compare the first and second cells' frame minX. It should also assert both cells are non-null before comparing them.